The commands of lumora-catalogue (check, import-m3u, export-m3u, probe) should all treat their command line the same way. --help or -h prints that command's usage on standard output and exits 0. A wrong option exits 2 with nothing on standard output. Its standard error names the fault with control characters escaped, then gives the usage. Everything after "--" is an operand. Today nothing holds all four commands to this, so they can drift apart.

I want one table-driven test in the ToolIo fixture that runs every command through the same three checks, instead of scattered per-command checks. Each case gives the command, the options it needs to do real work, its operands, and the status it should return once the operands come after "--". import-m3u needs "-o" with an output file. probe gets "--timeout 5" and should end with 1, because the one channel in the list is dead. For help I run both " --help " and " -h " with the operands still present. That shows help wins over doing the work: status 0, empty standard error, and standard output starting with "usage: lumora-catalogue <command> ". I check only that prefix, so the wording of each usage text stays free.

For the wrong option I pass "--" followed by an ESC sequence. Standard error must start with "lumora-catalogue <command>: unknown option", the option quoted with ESC written as \x1b, a newline, and then the usage line. That ties the escaping rule from ReportsEscapeControlCharacters to option errors. Standard output must stay empty and the status must be 2. The "--" run places real options before the marker, so parsing still works up to it. Whether each command's parser already behaves this way, or needs to move to a shared path, still needs a look before I change any parsing code.